When a tag command runs over the selected rows of the report list, every selected file is read and its change worked out before any file is written. With a large selection, all of that stays in memory at once, and progress shows no writes until the whole selection has been prepared. Files should instead be written as the run reaches them. A file that stops the run should still end it there, with the files before it written and their outcomes reported against the right rows.

Today `runCommand` walks the rows and calls `run.command->prepare` for each selected one. It collects every `TagPlan` in `plans` and keeps the row numbers in a parallel `rowOf`. Only after the loop, or after an exception stops it, does it call `run.command->run` with the whole vector. The callbacks use the index to look up `rowOf[index]` and `plans[index]`. So memory grows with the selection, and writing only starts once everything has been read.

I'll use the streaming runner that the tag command now offers. It takes the command, the journal, a per-file callback and a made callback. Each `add` reads one file, and the runner writes in slices as it goes. The outcome callback now hands over the plan itself, so I no longer keep plans. I still have to map outcomes back to rows. Outcomes come out in the order files were added, so a `std::deque<int>` of rows not yet written is enough: I push before `add`, and the outcome callback pops the front. The deque then holds a slice at most, not the whole selection. For `run.made` I use `waiting.back()`. That is probably the file just added, since the change is made during `add`, but I should confirm it.

The edge case is `add` throwing. That file was never taken, so I pop its row again before rethrowing. The existing catch shows the error, and `finish()` still writes the files before it. The page controller, the CLI runner, the benchmark and the tool test move to the same interface. Tests should pin down that outcomes land on the right rows, and that a file failing midway leaves earlier files written and reported.